The results table's column headers always show their built-in English titles. When the window is switched to another language, everything else is re-labelled but these headers stay in English. They should take on the chosen language's titles, so that the results view matches the rest of the translated interface.

Today DResultsModel's headerData returns columnTitle(section) for horizontal display-role requests, and anything else goes to the base class. Nothing can change those titles. The window code that re-labels controls for a language has no hook into the model, so the headers stay in English. I could subclass the header view or swap the model out. But QAbstractItemModel already offers setHeaderData as the standard way for outside code to set header text, so I'll override it. The override stores the titles in a QHash<int, QString> keyed by column. headerData then looks up the stored title and falls back to columnTitle when there is none.

The override should accept only horizontal orientation and EditRole, with a section from 0 up to but not including columnCount(). Anything else returns false and stores nothing. After storing a title it should emit headerDataChanged for that single section, so views repaint. Callers that re-label the window probably need a look to make sure they pass EditRole. A test should pin down three things. A stored title replaces the default. Untouched columns keep columnTitle. Out-of-range sections, vertical orientation and other roles are refused.